The Catalog command only lets me pick which element is current from a plain list. I want a real catalogue of elements where I can rename, add and delete elements before confirming. Tests also need to be able to drive this command through the recording dialog set.

Today CmCatalog copies each filled slot with a local CopyOf helper that switches on GetKind. It builds "n: name" strings and calls plat::ListDialog. On OK it marks the structures changed and hands the copies to ReplaceStructures with the chosen slot. No editing is possible, and the list sits outside the InputDialogs interface, so a test's recording set cannot stand in for it. I'm adding a virtual Catalog on the dialog interface. It takes the working table by reference plus an in/out current slot, and its fallback keeps the list-pick behaviour. It is virtual but not pure, so existing dialog sets still build. The header now needs array, memory and GlobalTables.h for kMaxStructures.

CopyOf becomes a virtual Clone on TStructure, with TBeam and TShell overriding it. A new kind then copies correctly without editing a kind switch. Clone returns null for the bare structure. Sections need care once elements can be renamed or reordered, so I call RenumberSections before copying and RelinkSectionIds after the replace. Current falls back to 0 when the current slot is empty. Tests should check that OK installs the edited copies and the chosen current, that Cancel leaves the table alone, and that zone sections survive.